When the crash dialog appears because the main thread froze, it stays on screen even after the application recovers and runs normally again. The user then has to dismiss a report about a problem that no longer exists. The dialog should close by itself once the main thread responds again. A smaller issue: the Restart button's circular-arrow icon draws only a short quarter arc when it should draw most of a circle.

The freeze dialog is built in TExceptionBox::Build. It shows the window, brings it to the front and sets focus, and after that nothing links it to the main thread's state. The watchdog already posts pings to the main thread's ping window. I want it to send one more ping on behalf of the dialog's window, so that when the main thread runs again it answers that window with WM_NULL carrying 777, 777. I'll do this at the end of Build, only when frozen_ is set and only once the window exists. Polling from the dialog's own thread would need a second way of checking main-thread liveness, and the watchdog's ping already is that check. Without a watchdog the call does nothing, so the dialog behaves as it does today. If the main thread never recovers, the dialog simply stays. I still need to confirm that the dialog procedure recognises this WM_NULL and closes. A test should freeze the main thread, let it resume, and check that the dialog goes away on its own.

The glyph problem is in the Restart case of DrawBuiltInGlyph. Arc draws counter-clockwise by default, from the start radial to the end radial. The current call starts at the right point and ends at the top, which gives only a quarter. Swapping the two points gives three quarters, running from the top round to the right, and that matches the arrowhead already drawn at the top.